The overwrite proof reads back only a sample of the file after the last pass: every block for files up to 1 MiB, and otherwise 256 blocks spread evenly. A failing or counterfeit device that silently drops the writes of a few blocks between those samples still gets the file called destroyed. That label is a promise to the user, so it must never appear when any written block failed to hold its pattern. Every block of the last pass should be checked. The read-back must stay as responsive as the writes on slow devices, and a short or failed read must count as no proof.

Today `patternHeld` takes a list of offsets from `readBackOffsets` and reads one `kBlockSize` block at each. It fails on a read error, on a short read, or on a byte that differs from the pattern. `readBackOffsets` returns every block up to 256 of them (`kReadBackBlocks`), which is 1 MiB at 4096 bytes. Past that it returns 256 offsets from the first block to the last, spread evenly. For an 8 MiB file of 2048 blocks, that leaves gaps of several blocks that nobody reads. A device that acknowledges writes it never made keeps the file's old bytes in those gaps, and the proof still passes.

The cause is the sampling itself, so the fix is to stop sampling. Raising the sample count or picking samples at random still misses a drop of one block somewhere in a large file. What I want is a read-back of every block the last pass wrote. Reading them one block per call would be slow on large files. Reading them in one large call would keep a slow device busy past the 100 ms serving interval the window depends on. The writes already solve this with a pace that sizes batches to the device's measured speed. I rename `WritePace` to `TransferPace` and use it for reads as well. To compare, I check the first block byte by byte and then compare the rest of each buffer against that block as copies of it.

Edge cases need care. The last pass can write past the file's length, and the normal case writes one block more, so the read-back covers what the pass wrote and not just the file's length. A drop at block 0 or at the file's final block must be caught, as must a long run of dropped blocks. The intensive mode has its own last pass and must be checked the same way. A read that returns fewer bytes than asked is a failure, the same as one that returns an errno. Both lead to `DeletedUnproven` with a `ReadBackDiffers` doubt. The file is still deleted either way.

The instrumented services need a way to lie like a bad device. I add a `droppedBlocks` range, counted in blocks from the file's start. `writeBlocks` writes around that range but reports the full count as written. I also add a way to make the Nth device read fail with a given errno, or return half its length when the errno is zero. The SlowDevice test should now also check that the reads after the last pass add up to exactly the bytes that pass wrote, and that no single read keeps the device busy longer than the target allows. The old `readBackOffsets` test goes, since that function no longer has a reason to exist.

The new tests should pin down several dropped ranges. One is the seven blocks from 804, which sit in a gap between two of the old 256 samples, in both normal and intensive mode. Others are a single block mid-file in both modes, the first block, the last block, and a thousand blocks. Each must give `DeletedUnproven`, a single report with the read-back doubt, a hidden success label, and the file gone. So that the test cannot pass for the wrong reason, it captures the file's bytes just before the cut. It then asserts that the first dropped block still holds the sample data, which proves the drop really happened.

A separate test covers the read-back itself failing. On a 3 MiB file, the third device read comes back half as long in one run and fails with EIO in the other. Each run must yield the same verdict and the same doubt, rewriting the file between the two runs.